Much of the source does not match what the project's formatter produces. Running it over the margin dialog, the go-to-page dialog, the dialog-unit helper, the command-line option header and several test files rewrites lines that nobody meant to touch. That noise buries real edits in review and makes a format check fail on untouched code. The code should be brought into line with the formatter's current output across these files, with no change in behaviour, so that a formatting pass leaves them alone from now on.

Today the code is wrapped to a narrower width than the formatter now allows. In CSetMarginDlg the label geometry call and the SetMargins initializer are split mid-argument. The keyPressEvent switches in CSetMarginDlg and CPreviewGotoDlg put each short case body on its own lines. DialogUnits::Rect spreads a one-statement body over several lines. The test tables wrap into uneven rows. In one test file the GdiFont include sits above TextRoutine.h, and the comment in the CLI option header has two spaces before it. The formatter disagrees with all of this. It keeps longer lines whole or breaks them at the opening parenthesis. It puts short case labels and short functions on one line, aligns struct initializers into columns, and puts one space before a trailing comment. It also wants TextRoutine.h first, probably because it treats that as the test's main header.

I am matching the code to the formatter, not loosening the formatter to match the code. The configuration is the agreed style, and once the code conforms, any future run is a no-op. Hand-editing only the lines I happen to notice would leave the same drift elsewhere. So I run the formatter over the affected files and take its output whole, including the column alignment in kExchangeOrder and the test case arrays.

Nothing here should change meaning. The order of kExchangeOrder and of the SetMargins arguments stays the same, and the Escape, Return/Enter and default branches keep the same statements and returns. Only the layout changes. Moving the includes is the one point to check: TextRoutine.h has to compile without GdiFont.h coming first, which it probably already does. No new test is needed. The existing margin dialog, go-to-page, row and text routine tests should pass unchanged, and the formatter's check mode should report these files as clean.